Sending order-item statuses online costs one statement per pending item. A busy store with many pending items makes that many round trips to the online server each cycle, which is slow and can overrun the time the cycle gives this phase. The statuses should go out in batches of a bounded size, each batch as a single statement. A status the online table refuses must still hold back only that one item, once, while its neighbours go out and are flagged. When one online item has several pending local items, the latest one must win.

Today AtualizaStatusPedidos walks the pending local items and sends one update per item, of the form "update items_atendimento set status = 'E' where codigo = 812". Each item it sends is flagged 'I' locally. A refusal the online table raises for a particular row is logged as "STATUS ITEM RETIDO <local code>: <message>" and counted in resumo.retidos, and the phase moves on. Any other failure ends the phase and leaves the item pending. This is correct but chatty: the number of statements grows with the number of items.

I want to read the pending items in pages ordered by the local item's code, with the page size taken from linhasPorPagina and a key-after condition for the next page. Each page then goes online as one update. It uses a "case codigo when ... then ... end" to give each online row its own status, and a "where codigo in (...)" so the server reaches the rows by key. The customer phases are getting the same shape, with shared helpers for the page clause, the key list and the case expression. That keeps the three phases consistent, and it is better than a bespoke multi-row insert-on-duplicate or a temporary table. Because a single item now produces the case form, the existing expectation for item 812 has to become the case/in text.

The values for a page are probably kept in a map keyed by the online code. So two local items of the same online item within one page collapse to the later one. Across pages, the later page simply overwrites the earlier one, which is what sending them one after another would do. The new test covers the second situation. It has an item that is not pending (flag 'I') between the pending ones and the online item 812 spread over two pages. The expected online states are "D,B,C,E", and all six local rows end up 'I'.

Refusals are the tricky part. When one row in a page is refused, the whole page's statement fails. So on a row-level refusal I fall back to sending that page item by item. Only the refusing item is held back and logged, once, with its local code. The items around it still go out and get flagged. The existing refusal test currently puts the refused item first. I am moving the refusal to 813 in the middle of a page of three, and using sqlstate '45000', to prove that 812 and 814 still land. The log line then names local item 2, and once the trigger is dropped 813 goes through on the next call. A failure that is not the row's own should still end the phase with the page pending. That existing test should keep passing unchanged.

The phase also has a time budget. tempoPorFase limits it, and resumo.restante reports that work was left over. Called outside a cycle there is no start time to measure from, so the paging test sets tempoPorFase to the maximum duration and then checks that restante stays false. The counting uses teste::PerguntasDaSessao on con_externo before and after the call.

The test should pin down the statement count exactly. With six items, one of them not pending, and two per page, that is three pages and so three statements. On top of those comes one more, which is probably the read that the counter itself performs. The test should also pin down the final online statuses and local flags, the case/in text for a single item, and, in the refusal test, the single retained item and its log line.